A record of an older format that already holds triggers from a newer format, such as the ones refusing a replacing insert, is refused as damaged. Those triggers count as another tool's even when they are exactly the record's own. Such records should open, while altered or foreign triggers are still refused.

Today `missingTriggers` in FileRecordDialect gets only the trigger statements of the record's own format. It flags a name when the stored text differs from that format's statement, and it flags every other present trigger as foreign. A record of an older format can also hold trigger statements that belong only to other formats. The dialect adds the triggers refusing a replacing insert that such a record lacks. Those triggers are not among its format's statements, so the record is rejected. I want to keep two separate questions. First, is every trigger this format needs present? That is checked by name against `statements`. Second, is every present trigger one the record itself makes, with its exact text? That is checked against `known`, every trigger statement of any format. `checkTriggers` builds `known` from `tables_.documents`, `tables_.chain` and `tables_.payments` filtered to "CREATE TRIGGER", and the pure virtual in RecordDialect and the override declaration gain the parameter.

Unknown names map to an empty string, so a foreign trigger still differs and is flagged. A needed trigger that is present but rewritten is now caught by the text check, not the name check. So a rewritten trigger shows up once, and a missing one shows up once. Tests should cover four cases: an old-format record that also holds the newer triggers opens, a rewritten trigger is refused, a dropped one is refused, and an extra foreign trigger is refused.